Digesting statements costs more than it should on two common shapes of input. Words that end in a digit run after ordinary letters, such as table names like "sbtest7", pay for the full digit-run machinery even though the result is simply a "?" in place of the digits. Runs of several words keep re-reading the frame's scan end, which the compiler cannot keep in a register. I want these paths faster, with every digest byte for byte the same as today, including near the scan end and the physical end of the text.

Today, when copyWord meets a digit run inside a word, it always hands off to digitRun. It stores r and w into the frame, calls digitRun(f, &f.r, 0), and reads r and w back. digitRun is general. It can take back bytes already written when they might belong to a hex literal that the run continues. That is why it needs the frame and the output behind it. But in the usual case the byte before the run is a plain letter such as the "t" in "sbtest7", and nothing is taken back. All digitRun then does is write one "?" and skip the run.

So I want a direct path for that case. The rule for which byte before the run allows a take-back can be small. A hex digit, or a "?" that an earlier collapse left, can be part of the literal the run continues. Anything else cannot. At the start of the output, w == 0, nothing can be taken back either. When the byte before the run is not one of those, I scan from r + 1 while the bytes are digits, or hex digits when hexRuns is on. I write "?", set r past the run and still clear hexAhead. The scan has to stop at end. Bytes past end read as blanks to digitRun, and a blank ends a run, so stopping at end gives the same place. I still need to check that the byte at r is always the first byte of a run when this point is reached, so starting the scan at r + 1 is right. I also need to check that digitRun, with no take-back, never does more than write one "?". An example would be a longer run that it treats some other way. If it does more, the fast path has to leave that case to it.

The second cost is in wordTail. nextWord reads f.scanEnd and phys on every word. As far as the compiler knows, the output bytes may alias the frame, so every write to out forces f.scanEnd to be read again. The scan end only moves through the word rule and through the nested wordTail call. So I keep a local scanEnd, plus limit as the smaller of scanEnd and phys, and refresh both right after each of those calls returns kNext. nextWord becomes r + 1 < limit with the same blank and lead-byte tests, which is the same as the two old bounds. The w > f.scanEnd checks after copyWord use the local copy too. That is only right if copyWord, and the digitRun it calls, never move the scan end. The comments claim this, but I want to check it in digitRun before relying on it.

Another way would be to make digitRun itself cheaper or inline it. But its take-back logic is the part that needs the frame. Splitting off the case that cannot take anything back keeps that logic where it is and leaves it untouched.

Two related speedups happen at the same time outside this function. The collapse-prefix lead-byte sets are worked out once in the settings and copied into the engine, instead of being rebuilt for every digest. Blanking high bytes also goes sixteen bytes at a time where SSE2 is there. Neither changes the word-copying logic here.

Tests should pin the outputs down on both sides of the new branch. They should cover "sbtest7" and a digit run at the very start of the output, and a run ending exactly at end. They should cover a run after a hex letter, like "ab12" with hex runs on and off, and a run after an earlier "?", both of which must still go through digitRun. On the wordTail side, tests should cover a chain of words that crosses the scan end, a word rule that moves the scan end partway through, and the nested wordTail case after "(". The existing digest tests should pass unchanged.